The lab probe does two jobs. It runs broadcast discovery and counts the devices that answer. Given an optional device address, it also sends a settings read and checks the reply's length and checksum itself. That second part duplicates, in the probe's own code, a read that the real talixctl tool should be the one to do in the lab. I want the probe to cover discovery only: broadcast "ZEVID", count the distinct devices that answer, and pass only if that count matches the expected number. Reading a device in the lab should be left to talixctl, and the probe's usage text and header should say where that is covered.

Today `main` reads `expect` from the second argument and an optional `device` from the fourth. It refuses to run if any address lies outside the lab, then broadcasts discovery and collects the MACs into a set. If the count is wrong it fails with "expected N devices". When a device address is given, it then calls `exchange` with "XQ" and looks for a reply from that address that starts with "XQ". It accepts only lengths of 64, 240 or 432 bytes, recomputes the trailing 16-bit checksum, and prints firmware bytes 59 to 61. So the probe carries its own copy of the settings-reply format, which is exactly what the client is meant to own.

The better split is for the probe to prove only that discovery works from the pc namespace with the real defaults: bound to port 2362, broadcast to 255.255.255.255:2362, each device answering once with its own address. Reading a device belongs to a lab check that drives talixctl itself. That exercises the real read path instead of a second implementation of it. I will not keep the read behind the flag: a parallel checksum routine can drift from the tool's, and it would add nothing once talixctl is tested in the lab.

With the read gone, `device` goes, and the tail of `main` becomes a single return. It gives 0 when the set size equals `expect` and otherwise fails with the same "expected N devices" message. The header comment and usage line drop `--device` and point to where reading is covered. Argument parsing stays positional, so any caller that still passes `--device ADDRESS` would have it silently ignored. The lab scripts that call the probe probably need a look so they no longer pass it. `exchange` is still used for discovery, so it stays.

The check that matters afterwards is simple. With N simulated devices and `--expect N`, the probe prints "discovery: N devices answered" and exits 0. With a mismatched count it fails. A device that answers more than once still counts once, because the count comes from the set of distinct MACs.